The update check passes on any plain http download address it reads from the published notice, so the window may open a download that anyone on the network path could replace. It also accepts addresses whose host part is muddied by user-info text before an "@", a port outside the valid range, or a host starting with a hyphen. Only https addresses with a clean host and a valid port should be handed on to be opened, loopback included. Everything else should still be reported as a new version, just without a link to open.

Today the update check reads a notice of the form version|address, and the outcome and the raw address (`DownloadAddress`) follow from it. `SafeDownloadAddress` is what actually gets handed on to be opened. It already turns away file paths, javascript:, ftp, control characters, spaces, a missing host and leading blanks. But the same-version test expects an http address to come through unchanged. The simulated-market test also expects `sim->BaseUrl() + "/download"`, a plain http loopback address, to be handed on as is. So a plain http download is treated as acceptable. Nothing pins down user-info, port range or host-label shape either.

Plain http is the case that matters most. The program it fetches can be swapped by anyone between the user and the server, so the check should require https. The user-info form is the other trap. With "www.example.com@evil.example" the real host is the part after the "@", while a reader sees the familiar name first. I'd rather refuse any address that carries user-info at all than try to show the true host. The same goes for "u:p@" on the right host. Ports like 99999 and a host label starting with "-" are malformed and should be refused too. One alternative: exempt loopback from the https rule because the tests serve over plain http. I won't do that. An exception for 127.0.0.1 is exactly the kind of hole this closes, and the test can publish an https address instead.

The raw address stays available. `DownloadAddress()` still returns exactly what the notice said, and the outcome is still `NewVersion`. Only the address handed on becomes empty. That keeps the notice parsing and the version comparison untouched.

The same-version test switches its sample to an https address, so it still checks that parsing keeps the address intact. The unsafe-address loop grows to cover plain http, http to loopback with a port, user-info with both schemes, user:password on the right host, port 99999 and a leading-hyphen host. The market test changes meaning. Its http `/download` notice now has to yield an empty handed-on address, with a message saying loopback is not exempt. A second notice with an https address then checks that a good address is passed through. That adds a third update query, so the expected query count goes from 2 to 3, and the first query keeps its 6 pieces.

Other tests (web redirects, the IM login, ship links) probably tighten origin and scheme checks along the same lines. I should make sure the URL-splitting rules stay consistent where they share code, which still needs a look. For this file the tests should pin down that no plain-http or user-info address is ever handed on, while the outcome and the raw address are unchanged.